The tests for atomic file writes only cover a disk that fills up while bytes are being written. A disk can accept every byte and still fail later. A sync can report a full disk found by delayed allocation, or a failing drive. A close can report a network quota. A rename can be refused. Nothing shows that in those cases the old file survives intact, no temporary file is left behind, and the error names the real reason. We need that shown, and shown that a later write succeeds once the disk works again, because losing a user's workbook silently is the worst outcome.

The existing full-disk test lowers the process file size limit, so it only ever hits the write step. writeFileAtomically probably goes on to sync, close and rename the temporary file after writing, and errors at those steps cannot be reached that way. An ENOSPC at fsync from delayed allocation, an EDQUOT at close on a network share, or EACCES at rename cannot be produced on demand on a test machine. So I want a small scoped test helper, FailingFileCall, that makes one chosen call (Write, Fsync, Close or Rename) fail with a chosen errno and restores normal behaviour when it goes out of scope. How it intercepts the call still needs deciding against how the file layer makes its system calls. The settings store tests can use the same helper for a failed sync, so it belongs in the shared test support.

The cases I care about are the ones where cleanup is easy to get wrong. If close fails, the temporary file must still be unlinked. If rename fails, the temporary file exists and must be removed, and the target must be untouched. A close error must not be ignored just because the data looked written. I also include a write failing with EIO so the test separates it from the full-disk ENOSPC path.

The test should check, for each case inside a SCOPED_TRACE, that a FileError is thrown. Its code() must equal the injected errno. Its what() must read exactly the path, then ": cannot write the file (", the reason, and ")". The reasons are "the disk reported an input/output error", "the disk is full", "the disk quota is used up", and the read-only permission text. The file must still hold the 1000-byte first pattern, and the folder must contain only book.xls. After the loop, the same 3000-byte write must go through, which shows the helper left no lasting state behind.